The LED capture now runs on its own thread, so tests can no longer reliably check what it sent. Reading the fake terminal's send counter while that thread runs is a data race. Once the strips go dark, the colours a header last showed while lit are lost. Tests need both a race-free count to wait on and that last lit picture.

Today the fake terminal's send handler logs each run as lit or dark. It writes up to `count` colours into `Shown[header]`, starting at `start` and never past `IrelTerminal_MaxLedCount`, then bumps a plain `int Sends`. That was fine while every send happened on the test thread. Now a capture thread fills and sends a monitor's strips itself. A test that polls `Sends` to know the thread has produced output reads a value another thread is writing. A later dark run (probably on stop or clear) also overwrites `Shown`, so the sampled colours are gone by the time the test inspects them.

I make `Sends` a `std::atomic<int>` and keep it the only field read while the thread is live. I'm not wrapping the whole fake in a mutex; the counter is all the test needs to wait on. Everything else should be read only after the thread stops; the monitor destructor now deletes its thread pair first. I also keep a per-header `LastLit` copy of `Shown`, taken after every non-dark run. A test should wait for `Sends` to rise, stop capture, then assert on `LastLit` rather than `Shown`.